There are two separate implementations that turn a channel's upload feed into short-video snapshots. One builds the catalog's latest shorts and the other builds the tray's unseen queue. They are almost the same, but each has its own thumbnail builder with its own video-id check. Nothing keeps the two in step, so a fix to one can leave the other behind, and the catalog and the queue could disagree about the same feed. I want one definition of how a short becomes a snapshot, so both places always produce identical results.

Today `YouTubeCatalog::latestShorts` fetches the feed and returns nullopt if the fetch fails or the feed has no entries. Otherwise it builds snapshots itself. It strips a leading '@' from the handle with `withoutLeadingAt` and prefers the followed channel's title over the feed's. It keeps only `isShort` entries and drops repeated video ids through a set. Its thumbnail is built by a local `frameThumbnail`, which checks the id with `hasVideoIdShape` and joins the first of `SiteHosts::imageHosts` with "/vi/<id>/frame0.jpg". `UnseenQueue::snapshots` repeats the same loop. The differences are that it strips the '@' by hand and uses `cardThumbnail`, which checks the id with `YouTubeURL::videoIdIsValid`. So two copies of the same rules drift apart, and they already use different id checks.

I'll move the loop and the thumbnail into one place, `ShortSnapshots::fromFeed` and `ShortSnapshots::frameThumbnail`, and have both callers delegate to them. I'm doing this rather than having the catalog call into `UnseenQueue`, because the catalog shouldn't depend on tray code. A neutral parsing-level unit fits better. The catalog keeps its own early returns and passes `*channelId` to the shared function. `UnseenQueue::cardThumbnail` stays as a thin forwarder, and its `thumbnailHost` and `thumbnailFrame` constants point at the shared ones, so the tray's public surface doesn't change. The catalog no longer needs `SiteHosts.h`. Which id check the shared thumbnail uses still needs a look, because the two old paths differed there.

Tests should feed one feed through both paths and expect equal output. They should also pin the remaining rules: non-short entries are skipped, a duplicate id keeps only its first entry, and a handle with '@' is stripped. The followed title must win over the feed title, which is used only as a fallback. An id that fails the check must give no thumbnail while the snapshot itself is still produced. Finally, a feed with entries but no shorts gives an empty vector from the catalog, not nullopt.